The Material icon font is found only if the system already has the family or if it sits at the fixed installed path. When the program runs from an asset bundle somewhere else, icons render as missing glyphs. The font should also be found inside the program's own asset bundle.

Today loadMaterialIconFont checks QFontDatabase::families() for kMaterialIconFamily. Failing that, it calls addApplicationFont on kMaterialIconFontPath alone, and the result is cached in a static bool. That path is the single fallback. A copy of the font that travels with the program's assets is never tried, so a program started from an unpacked or moved folder has no icons.

Elsewhere the theme code now loads Padauk in the same way: check for the family, else add the files from assetFilePath. So I use the shared helpers in bundledfonts.h and assetfolder.h instead of adding a second branch here. The order should be the system font, then the bundle's copy at assetFilePath(kMaterialIconFontAsset), then the installed file. I need to confirm that ensureFontFamily returns true as soon as the family is present and only loads candidates until one works, and how it treats a path that does not exist. A test should cover a bundle-only setup and one with only the installed file.